The C++ sources are formatted inconsistently. Some declarations, like the look-and-feel's base-class list and the button-background signatures, wrap well short of the line width, while other files run past it. I want the whole tree to follow one column limit and one layout style, so that reviews show only real edits and a format check can be enforced. Behaviour must not change.

In this header, PluginLookAndFeel puts each base class, LookAndFeel_V4 and FR::SchemeHolder, on its own line. drawButtonBackground and FR::drawSkinnedButtonBackground break after the SkeuomorphicSkin* or backgroundColour parameter, even though more would fit. Elsewhere, lines such as the editor PNG filename builder, the waveform sample expression and Scheme::colour run longer than a wide limit. Together that points to hand wrapping at different widths, not one rule. Rather than fix lines one at a time, I will run a single formatter configuration across every file. That fixes the base-class packing, parameter bin-packing, short inline function bodies, nested ternary alignment and trailing-comment alignment all at once, and it keeps doing so later.

The risk is accidental semantic change. Only whitespace and line breaks should move, so every signature, including the override specifiers on drawButtonBackground, must come out token-for-token identical. The build and the existing test suite, the PanelModes cases among them, should pass unchanged. Going forward, a format check should report no differences.